The server has nothing that keeps griefers away from the area around the world's start, and it cannot undo damage. An owner cannot see who changed a cell, undo one player's recent edits, or go back to an earlier state of the world. Owners need to name admins in admin.ini ("admin = NAME"), protect the spawn area from everyone else, and keep restore points and an edit log.

Today ServerConfig holds only the player and name limits from server.ini, and admin.ini's whitelist, ban and allow lines. Nothing marks any player as trusted, so there is nothing to build spawn protection on. I am adding an admins set, filled from repeated "admin = NAME" lines and stored lower-cased like the allowed set. isAdmin mirrors isBanned. The parser's rule against setting a key twice has to skip "admin" the way it skips ban and allow, and saveAdmin has to write the admin lines back out. New limits go in server.ini: protect_spawn, restore_points, restore_every_minutes and edit_log_days. They use the same range-checked table as the other limits, and restore_points has a floor of 1 so a server always keeps at least one restore point.

protectSpawn starts at -1 so that "not set" can be told apart from 0, which means protect nothing. If the owner leaves it out, it falls back to what the host program passes in. The standalone server passes 8, and an embedded game presumably passes 0. Tests should cover an admin line round-tripping through save and load, repeated admin lines being accepted, out-of-range values being rejected, and the -1 fallback.